A new crop test needs to open the maker's page and come back. That page must never reach the network. Right now, only the workspace test file's page fixture can point the maker's page at a closed local port and work out where the bottom bar's Update button sits. Both are needed from the crop tests, and copying the socket and settings code into another file would let the copies drift apart. Every program-window test should have the same way to send the maker's page to an address that fails at once, and the same way to find the Update button.

Today the workspace test file has a free function, ClosedPort, that binds a loopback socket to port 0, reads back the port it was given, and closes the socket. ProgramPageTest::SetUp then builds an address of the form http://127.0.0.1:port/ and writes it as MakerPage under the Links group of the settings key file using GKeyFile. The same fixture also has a static UpdateButton(height) that gives client-area coordinates from testutil::kBottomBarHeight. The crop test about coming back from the maker's page needs all of this, and that test derives from testutil::ProgramWindowFixture, not from the workspace fixture.

I'll move both pieces into ProgramWindowFixture. The port lookup and the settings write become one method that returns the address, or an empty string if the socket, bind, or save fails. UpdateButton moves there unchanged. I'll fold the port into the same method rather than keep a separate shared helper, because callers only ever want the finished address written to settings. I'll return an empty string on failure instead of asserting inside the method, because a gtest ASSERT only works in void functions. Each caller then does ASSERT_FALSE on the empty result: ProgramPageTest::SetUp, and the crop test before its runs. With that done, this file no longer needs the socket, inet, netinet, or unistd headers, and the shared header has to include them along with glib.h.

The fixture header now pulls in those system headers for every test that uses it. That seems acceptable. Existing page tests should behave exactly as before: same address form, same settings key, same button position. There is a small race because the port is closed and then reused by address, but the old code had the same race. What needs checking is that the page tests still pass and that the crop test can open the page through UpdateButton.